When a row's file sits parked somewhere else, as a ring's parked file does, writing its tag fails to pick up the row's pending pictures and its chosen code page. Both are looked up under the parked file's path. They should follow the row's own name, so the pictures and the bytes come out right.

At present writeTag keys both lookups on `fileName`: the code page from `settings_.Codepages.forFile(fileName)` and the pictures from `settings_.Pictures->constFind(fileName)`. In `apply`, when the tag is written on `oldPath` (the parked file), the settings are keyed by `target.oldPath`, which is the row's own path. So the lookup misses. With no pending entry and a version other than 1 or 2, writeTag returns true and does nothing. Otherwise the tag is written without the pictures, in the wrong code page.

I'll add an optional trailing `rowPath`, defaulting to empty, and look up under it when it is given. The actual write still targets `fileName`. A default keeps every other caller unchanged, which is less churn than reworking how the settings are keyed. The picture reader probably also has to read the parked bytes, not the disk path. That reader interface is changing alongside this. A test should set pictures and a code page on a row that goes through a ring, then check that the parked file gets both.